The disc page printout crams the reading conventions into the end of the line that describes the drawing (disc size, orientation, grid step). That line gets long. It also never says what unit r is in, or that north means celestial north. The conventions should be a separate, centred line at the foot of the page. It should say that θ is counted from celestial north towards east, that r is in disc radii, and that the CMD is negative to the east. The spot table must never run into that line. The disc diameter should read cleanly: a whole number with no decimal part, otherwise one decimal.

Right now `drawingLine` builds one sentence that covers the disc diameter (through `masked` with the mask "##0.#"), the east-left/east-right orientation and the grid step. It then appends "θ compté du nord vers l'est, DMC négative à l'est". That mixes what was drawn with how to read the table. It also says nothing about r, which readers can't interpret without knowing it is a fraction of the disc radius. I'll cut `drawingLine` down to the diameter, orientation and grid. The conventions go into a constant that `paintDiscPage` draws after `paintTable`, centred along the bottom margin, with the fuller wording that names celestial north and the unit of r.

I could have kept everything on the heading side and just lengthened the sentence. But that line already competes for width with the orientation text, which is long. The bottom of the page sits next to the table the conventions explain. The catch is that `paintTable` sizes its blocks to fill the sheet down to `kMarginMm`. So I'll raise the number of rows it reserves from two to three: header, overflow notice, and now the conventions line. I'll update the comment to match. I still need to check that one `kRowMm` row is at least the 1.6 × `kSmallTextMm` band I give the footer. The `std::max(1, …)` floor still applies, so on a very short sheet the table could still reach the footer. That's acceptable, but it's worth knowing. Since `paintTable` may leave another font size or pen active, I'll reset the text height with `setTextHeight` and the pen to black before calling `textAt`. All of this happens before `painter.restore()`.

For the diameter, I'll test whether it is whole with `std::trunc`. If it is, I'll print it through `formatInteger`. Otherwise I'll print it through `masked` with "##0.0", so the decimal separator passed in is still used. With the old optional-digit mask, whole values probably came out with a stray separator or an unclear form. I need to check that `<cmath>` is included and that `formatInteger` takes a double the way I'm calling it.

Tests should pin these down. `drawingLine` gives "Disque de 150 mm" for 150. It gives a single decimal with the chosen separator for a value like 150.5. It no longer contains the θ/DMC wording. On a standard sheet, `rowsPerBlock` is one less than before. A rendered page should show the conventions text inside the bottom margin band, with no table row overlapping it.